Escaping text into XML output is slow on large strings. The escaping routine handles plain ASCII one `push_back` at a time, and it sends every non-ASCII character through a separate general UTF‑8 encoder. Serialising documents with long text nodes or attribute values therefore takes much more time than it should.

Make this escaping faster without changing its output. The same characters must become entity references. Characters that are not allowed in XML must still be dropped. Surrogate pairs must still be encoded, and unpaired surrogates dropped. The result must be byte-for-byte identical to what is produced today.

Today `appendEscaped` walks the UTF‑16 input in two phases. It first scans ahead for a run of plain ASCII: anything from 0x20 to 0x7F that is not one of `<`, `>`, `&`, `"`. It then copies that run with `push_back`, one char at a time. For the next unit it asks `xmlReference` for a replacement. If there is none, it drops controls below 0x20 and 0xFFFE/0xFFFF, combines a valid high/low surrogate pair, drops unpaired surrogates, and hands the code point to `appendUtf8`. That means a capacity check per ASCII byte and a function call per non-ASCII character, and text that is mostly non-ASCII gets no run benefit at all.

I want one pass that writes straight into the string's buffer. I will process the input in blocks of 4096 units. For each block I grow `out` by six bytes per unit, since `&quot;` is the longest thing one unit can produce. A surrogate pair takes two units and yields only four bytes. I then write through a raw `char*` and trim `out` to the real length at the end of the block. Reserving for the whole input at once would over-allocate up to sixfold on big strings, which is why I use blocks. Keeping the old run scan and only swapping in `append` would still leave the per-character encoder call in place. I am inlining the 1-, 2-, 3- and 4-byte UTF‑8 cases directly.

The output must not change, so the branches have to mirror the old logic exactly. The first concern is where `xmlReference` gets consulted. The old code called it for every unit that was not plain ASCII. The new code only calls it for units below 0x80. I need to confirm that `xmlReference` never returns anything for code points of 0x80 and above. I also need to confirm that none of its strings is longer than six bytes, or the reservation is wrong. The second concern is the 3-byte branch: it must exclude the whole surrogate range and 0xFFFE/0xFFFF. Everything left over from that branch is either a valid pair, which gets encoded, or gets dropped.

There is a subtle edge at the block boundary. When checking for the low surrogate, I compare against `n`, not against the block end. A pair can therefore straddle the boundary and be consumed whole. The inner loop then exits with `i` one past `end`, and the next block starts from there. This cannot overflow the buffer, because the pair needs four bytes and its first unit alone was given six. Once `appendEscaped` stops using `appendUtf8`, I should check whether anything else still uses it. I also need `<algorithm>` for `std::min`. `std::strlen` and `std::memcpy` probably already come in through an existing header, but that is worth checking.

Tests should compare against known expected bytes. They should cover all four special characters and control characters, both those with a reference and those dropped. They should include 0x7F, two- and three-byte characters, 0xFFFE/0xFFFF, and unpaired high and low surrogates at the end and in the middle. They should also include a valid surrogate pair placed so that it spans the 4096-unit boundary, and inputs longer than several blocks, so the shrink-then-grow cycle between blocks is exercised.